The config watcher reads its file locations and a "setup dialog is open" flag from program-wide globals. Because of that, it can only ever watch the real program folder. It can't be pointed at a scratch folder in a test, and it depends on a flag that the setup dialog has to remember to set and clear. I want the watcher to work on whatever folder and file names it is given, and to learn that the user is busy only through the busy check it already consults. Its behaviour must stay the same: reload when the ini, servers or phones files change, log new problems once, and retry later while busy.

Right now ConfigWatcher refers directly to the globals IniFileName, ServersIniFileName, PhonesXmlFileName and ErrFileName. It uses them to build the stamps in stampsNow, to load phones.xml in loadFiles, to append new problems to the error file, and to pick the folder and files handed to the QFileSystemWatcher. In settled it also checks the global SetupDialogOpen alongside busy_. Those globals are going away. Paths will instead come as a value built from a directory, and the setup dialog will track its own open state. So the watcher needs its own copy of the paths, which it probably takes at construction and keeps as paths_.

Every one of those uses switches to paths_. stampsNow then touches only members and can become const. I am removing the SetupDialogOpen test from settled rather than replacing it with another global or a pointer to the dialog. The busy_ callback already exists to say "not now". Whoever creates the watcher probably has to make that callback report the dialog being open, and I still need to check that the caller does this, or a reload could land while the user is editing. The watched folder is still derived from the ini file's absolute path, so all three files must sit in one directory. That holds for paths built from a single folder.

Callers that construct the watcher have to pass the paths. The old globals must not be referenced anywhere else in this file. A test should create the paths in a temporary folder and write phones.xml there. It should then check three things: that a change triggers a reload, that a problem is appended to that folder's error file and emitted only once, and that a busy callback returning true delays the reload until it returns false.